The SQLite and PostgreSQL stores each repeat the same schema-version logic: work out the latest version, refuse a database that is newer than the program, and skip steps already applied. Both back ends should share one place for this so the rule and its error message cannot drift apart.

Today this PostgreSQL `Migrate` fetches every step with `SchemaSteps("postgresql")`. It takes `latest` from the last step, or 0 when there are none. It throws `TStoreError` if the stored `current` exceeds `latest`, then loops over all steps and skips those with `Version <= current`. The SQLite `Migrate` has a copy of the same check and filter. I plan to move both into the schema module as `MissingSchemaSteps(backEnd, current)`. It returns only the steps the database lacks, in order, and throws `TStoreError` when the database is newer. That replaces `SchemaSteps` in the header, which also needs `<cstdint>` for `int64_t`.

Each back end then just runs what it gets back, inside its existing transaction, and PostgreSQL inside its advisory lock as well. Calling it after the lock and the `current` query keeps the throw inside the transaction, as it is today. The order of steps must stay ascending, and the message should probably stay the same. Tests should cover: a fresh database (current 0) gets all steps, a database at the latest version gets none, one partway through gets only the later steps, and one newer than the program throws. They should also pin the "no steps defined" case, where the latest version is 0.